The trial service program answers every send the same way, and its log line per call gives only the operation, the serial number and the answer. That is not enough to see which numbers got which text. The voice send also needs an answer the client can read: the client takes it as an int and expects a number above 10000. The wanted outcome is that the three sends the SMS composer makes (domestic SMS, international SMS and voice) are each answered as the real service answers them. The log should show the numbers and text of each send, and a test should prove all of this.

The existing fixture tests cover sends, replies, reports and account information. None of them drives the three sends of the SMS composer together, and none reads the program's log. Today the program writes one line per call to standard error: the operation, "sn=", and the shown answer. A tester reading that line cannot tell which mobile numbers a send targeted or what text it carried. Voice also goes through the same branch as the SMS, fax and MMS sends. Its id probably comes out in the same long form as the SMS ids (2026121000001 and so on), which does not fit the int that CallAudioSend returns.

In the program, I give qxAudioSend its own branch. It answers an id of nine digits, counting up from 100000000, so the id is above 10000 and fits an int. Each send returns a fresh id. For the log, a send's line should carry its mobile field, its stime when one is present, and its text. The text is "content" for qxSmsSend, qxSmsSend_g and gxmt, and "txt" for qxAudioSend. Attachments stay out of the log because they are base64. The CR LF record separator should become " / " and stray line breaks should become blanks, so each call still occupies one line. The answer text gets the same treatment.

The new test in this file starts TrialProgram and points the service URL at it. It also writes the program's URL as IntlEndpoint under Deployment in ServerInfo.ini, because the international send goes to that endpoint. It then calls CallSmsSend with two numbers and Chinese text, CallSmsSendIntl with a 00852 number, and CallAudioSend twice. The SMS ids must be 2026121000001 and 2026121000002. The two voice ids must satisfy first > 10000, second > first and second < INT_MAX, which needs <climits>.

Standard error arrives asynchronously, so before reading the log I wait until it contains "-> " followed by the second voice id. The wait uses a QDeadlineTimer of 5000 ms and calls waitForReadyRead on the process. Then I check the three expected lines. The text is UTF-8, so each expected line goes through QString::fromUtf8. Because the voice id is not known ahead, the voice check matches only up to "-> ". Finally, as in the other tests, no message box may have appeared.